When records are delivered directly on the connection's receive thread (AsyncRecvCallback = false), an application may call Release on the API object from inside a stock market data callback. A single push can carry several records, and what happens to the ones after the releasing record is neither specified nor tested. Wanted: releasing there is allowed. No further records reach the application, nothing touches the released object, and the connection to the front is closed. Applications that shut down in response to data depend on this.

With AsyncRecvCallback = false, the receive thread (named "fixconn_recv") parses a push and calls the SPI for each record in turn. If the application calls Release inside one of those calls, control comes back into a delivery loop whose owner is being torn down. Release is running on the same thread it would normally stop, so it probably cannot just join that thread. The loop must notice the release and stop without delivering the rest of the push. I need to check how Release and the receive path work together today. Any fix goes there. This file only pins the behaviour down.

The test sets up the front so the case is real. With flat_out_records = 50 and records_per_push = 5, a push always has records after the first one. The SPI is a Recorder subclass. It releases only when the callback runs on "fixconn_recv". An atomic exchange of the stored API pointer makes sure it releases exactly once, even if callbacks overlap. The pointer is stored only after "connected", so nothing can release early. Before handing the object over, the fixture's m_apis is cleared, because the application now owns the release and teardown must not release it a second time. The std::atomic member means the shared test helper needs to include <atomic>.

The test checks three things. The "released" event fires. The front's ConnectionCount drops to 0, so the connection really closes. Exactly two stock records are recorded: the snapshot and the single streamed record whose callback released the object. A third record would mean the loop kept delivering after Release. A crash or hang would mean teardown from inside the callback is still broken.